Reading a scenario file should give back a scenario only when the whole file was read. A damaged file should give back an empty result, with no half-read scenario left behind. The scenario grid helpers should also work on whichever building they are handed, not only the one in program state. That way a candidate scenario can be filled and checked before it replaces the current one.

Today ReadIntoResetScenario emplaces a copy of building.Scenario straight into the result's optional and keeps a reference to it. It clears and initializes that copy, then lets read_body fill it in. So the half-read scenario lives inside the returned object for the whole read. On a DamagedFile it is only the explicit reset of the optional that keeps the damaged data from getting out. I would rather do the work on a local ScenarioRecord copied from building.Scenario. Only at the very end do I build the result, as ScenarioFileRead{ScenarioReadResult::Read, std::move(sc)}. The damaged path then simply returns a default ScenarioFileRead{}, and the result can only ever hold a finished scenario. That needs <utility> for std::move. Aggregate initialization relies on result coming before scenario in ScenarioFileRead, so I need to check the field order. I also need to confirm that a default-constructed result does not read as Read. The copies of OutdoorConcInput and InitialConcInput when the units match must still happen before the move, and they do.

Next I change the grid functions, such as ReadScenarioRoomGrid, FillConcGrid and SetupInitialConcentrationGrid, so they take a BuildingRecord instead of ProgramState. Their callers then probably pass state.Building or a candidate building. A test should check three things. A damaged file gives no scenario and a result other than Read. A good file gives Read, with the concentration arrays copied wherever the units match. In both cases building.Scenario is left unchanged.